The compositor's row blenders have only a scalar reference and an SSE2 fast path. CPUs with AVX2 could blend eight pixels at a time, but nothing uses that. An AVX2 set is wanted, picked at start on CPUs that have it. For debugging, the environment variable KAGE_BLITTERS should be able to force "reference", "sse2" or "avx2". A set the CPU cannot run, or an unknown name, should fall back to the fastest set it can run. The fast-path tests must check every fast set bit for bit against the reference, and must skip a set the machine cannot run rather than fail.

Today the fast-path test fixture is a plain test. RandomDrawsMatchTheReference calls UseReferenceBlitters(false) to get the fast set, draws, and compares against a reference run. RowsAgreeOnEveryAlphaAndChannelValue calls FastRowBlenders.imageRow and fillRow directly, next to ReferenceRowBlenders. With a second fast set, "the fast set" no longer means one thing. The header now exposes Sse2RowBlenders and Avx2RowBlenders and a RowPath enum with Reference, Sse2 and Avx2. The tests have to say which set they mean.

I want each fast path checked on its own, so I turn FastPathTest into a TestWithParam<RowPath> and instantiate it over Sse2 and Avx2. I name each instance with RowPathName so a failure says which set broke. I could instead loop over both paths inside each test, but then a single failure hides which set failed, and skipping is harder. The unavailable case matters. A CI machine without AVX2 must not fail or crash on illegal instructions, so SetUp calls GTEST_SKIP when RowPathAvailable(GetParam()) is false. The skip message names the missing path.

In the random-draw test, the fast pass calls UseRowPath(GetParam()) instead of UseReferenceBlitters(false). UseRowPath falls back to Sse2 if the path is unavailable. The skip keeps that fallback from silently testing SSE2 under the AVX2 name. The row test takes RowBlendersOf(GetParam()) once and calls it where it used to call FastRowBlenders. Its sweep of all source lengths and steps is unchanged. The AVX2 tails and eight-wide chunks at odd counts are where I expect differences, so that sweep is what will catch them. The 259-pixel fill also leaves a remainder for eight-wide stores.

Selection needs its own test. DefaultRowPath reads KAGE_BLITTERS. "reference" and "sse2" give those paths on any x86-64 CPU. "avx2" gives Avx2 only where it is available, otherwise the best the CPU runs. The expected best is Avx2 if RowPathAvailable(RowPath::Avx2), else Sse2, so the test holds on both kinds of machine. I also want to pin down that matching is case-insensitive ("AVX2"), and that an empty string or an unknown name like "mmx" gives the best set. Case-insensitivity is my choice for the implementation, but the test does not fix it, since an unknown name gives the best set too. I compare via RowPathName strings so failures print readably. I use setenv and unsetenv, which needs <cstdlib>. After unsetting, DefaultRowPath must again return the best.

One subtlety is that DefaultRowPath has to read the environment on every call, not cache it, or this test cannot work. The compositor does cache. gRowBlenders starts as nullptr and is set on first use through ActiveRowBlenders. That caching is fine, because the test asks DefaultRowPath directly.

Other code changes too. UseReferenceBlitters(false) now means DefaultRowPath rather than a fixed fast set. ClearScreen fills through the widest available set instead of memset. The benchmark gains an "sse2" column next to "ours", which is whatever DefaultRowPath picks. The header comments describing two sets become three. I should check whether anything else still references FastRowBlenders, since it no longer exists. I also update this file's opening comment to describe both fast paths and the skipping.